The catalogue tree tests are more awkward and repetitive than they need to be. Every tag check makes the caller pass an explicit list of node indices: one test builds an identity index list by hand, others pass literal index lists, and one test writes the thirteen tags out twice, once in creation order and once in display order. Some checks also repeat what the tag comparisons already prove, or pin exact problem-message wording. I want these tests shorter and easier to read, pinning creation order, display order and tags once each, without losing coverage of the tree's behaviour.

Right now the `Tags` helper takes the tree and a vector of indices and returns the tags in that order. Every caller has to supply an order. The first test builds `created` by filling 0..n-1 into a vector just to get creation order. The second passes literal lists like {0, 1, 2} and {0}. The third passes `DisplayOrder(tree)`. The big first test then lists all thirteen tags twice. The two lists differ only in where "Plug-ins\Vlc" sits relative to the "Customs" group, so a reader has to diff them by eye to see what display order actually does.

I'll make `Tags` take only the tree and walk it in creation order. The creation order is what the tests mostly care about, and the identity vector was pure ceremony. Display order is a separate fact, a permutation of indices. It reads best stated directly as indices: {0, 1, 2, 3, 4, 5, 6, 10, 7, 8, 9, 11, 12}. That shows in one line that node 10 (Vlc) is pulled up behind Opera's subtree, ahead of Customs at 7. That one check also covers what `EXPECT_EQ(tree[4].Children, {5, 10})` was saying, so I can drop the Children assertion. The alternative of keeping an order parameter with a default would leave two ways to call the helper and keep the duplicated tag list alive, so I'd rather remove the parameter.

The size checks in the second test become redundant. Comparing the whole tag vector in creation order already fixes the node count, so `size() == 3u` and `size() == 1u` add nothing and can go. The same holds for the empty catalogue, which still has only its root.

The third test needs care. It used to compare display-ordered tags against `selected`; now it would compare creation-ordered tags. That is only right if the two orders coincide for that catalogue. They probably do, since the listed tags run group by group without a later configuration reopening an earlier group. I need to confirm that against the catalogue it builds before relying on it. If they don't coincide, the expectation would be wrong rather than the tree. For the "all" tree, the expected tags in the second test come out grouped by parent too, which I also need to check holds in creation order.

I'm also dropping the assertion on the exact text of the first `TagProblems` entry. The count of six stays. So do the checks that every selected tag is findable in the full tree and that "Plug-ins\Tool" resolves to `catalogue.Item(2)`. Together those cover the behaviour that matters: tags stay unique with or without the unselected configurations. The full message wording, including the "(2)" suffix, is a formatting detail that would break this test on any rewording. If that wording needs pinning, it belongs somewhere focused on messages, and it's worth a look whether such a test exists.

After the change, the tests should pin down four things. Creation order places groups where their first configuration appears. Display order lists each node followed by its subtree, stated as indices. The root exists even for an empty catalogue. The `all` flag adds the unselected items and configurations. The existing field checks on nodes 0, 5 and 6 (Key, Parent, Config, Item) stay as they are.